Worker-thread counting is spread across several headers, and each has its own rule for what a bad or non-positive n_threads means: one throws, one falls back to hardware concurrency, one silently uses a single worker. Gather these rules in one shared place so the policy is easy to find and to keep consistent.

Today the helpers live apart. effective_thread_count is declared in this header and defined beside zero_filled_int64_array. It throws "n_threads must be >= 1" for n_threads < 1 and otherwise caps at limit, with a floor of 1. auto_thread_count sits in the lag-pieces header and falls back to hardware_thread_count() when n_threads is not positive. slice_worker_count clamps a non-positive count to one worker. hardware_thread_count is in the worker-threads header and reads usable_cpu_count() on every call. They are near-duplicates, so a caller cannot tell which rule applies without hunting.

I move all of them into a single shared header, include it where they were used, and drop this header's declaration and its out-of-line definition. I keep each function's behaviour and name so call sites stay untouched. I am not merging them into one rule, because the error-versus-fallback difference is part of their contracts. Worker headers that used std::thread or usable_cpus may still need those includes checked. Tests should pin down the throw and its message for n_threads of 0, the auto fallback for non-positive counts, the cap at the item count, and the floor of 1.